The diagram settings dialog mangles ranges it did not set itself. After "Auto Range", a measured SPL curve at 67.6 … 98.84 dB, a short impulse at 0 … 0.99, or levels near −900 get clamped to the dialog's fixed limits, so pressing OK without touching anything changes the diagram. Limits from an earlier opening also clamp the next one. A collapsed axis such as 0 … 0 gets written back. A spin box whose limits are equal still lets the arrows move. I want the dialog to show any diagram's range faithfully, and OK must never produce an empty range.

Right now FormShow puts the diagram's ranges into four integer spin edits whose limits start at fixed values and are then moved by the change rules. A value outside those limits gets clamped. The existing tests pin this down: an xTo of 60000 shows as 50000 and OK writes 50000 back. They also show that limits left over from an earlier showing clamp the next one, so a yFrom of 0 appears as −21. ButtonOKClick then writes whatever the controls hold. That is how the "neither radio button" test ends up with yFrom 0.0, and a range can collapse to a single value.

The cause is that the limits are treated as hard bounds on the diagram, when they only exist to keep the two ends of an axis apart. An auto-ranged diagram can sit anywhere. The SPL headroom, the sub-unit impulse amplitude and the deep group-delay case all land outside or across those fixed limits. Raising the constants would only move the problem, and the −900 case shows no fixed window is enough. My plan is to widen the limits to the diagram's own range on each showing, and to start every showing from the initial limits again so an earlier widening or partner move does not leak into the next one. The test checks this: after showing 60000, a later showing with xTo 30000 has a maximum of 50000 again. The invariant I want after FormShow, and after every arrow step, is that each edit's minimum is at most its value and its value is at most its maximum.

Because the edits hold integers, 67.6 … 98.84 shows as 67 … 98, and OK writes 67 and 98. The dialog-level test accepts that truncation, so I am not trying to preserve fractions through an unchanged OK. The impulse case is the dangerous one: 0 … 0.99 shows as 0 … 0. So ButtonOKClick must keep the diagram's range for any axis whose start is not below its end. The impulse then keeps 0 … 0.99, and the default-control case keeps −12 … 8 instead of writing 0.

Equal limits need a firm meaning. The Qt spin box currently enables both arrows when MinValue equals MaxValue, which reads like the old convention that equal limits mean "unbounded". Under the new invariant, equal limits mean the value is pinned. For example, an impulse x start at 0 with its maximum also at 0 must not move. I will add a query to the rules that reports whether an edit may step. StepBy will refuse when the edit cannot step, and the widget's stepEnabled will return StepNone in that case instead of enabling both directions. While I am there, the dialog's switch that maps a RangeEdit to its widget duplicates the rules' own mapping, so a small shared picker in the rules header removes that repetition.

The edge cases to watch are these. Widening must not push a minimum above its partner's maximum. After widening, the change rules still have to keep xvon below xbis and yvon below ybis. A log x axis must keep its flag. Negative and fractional bounds must survive truncation without inverting the range.

For tests, I will rename and invert the two existing clamping tests. I will add a table of auto-ranged cases (SPL, a 51-sample impulse, deep levels), built with ClearSlots and AutoRange. Each case checks the shown values on a first and a second showing, checks soundness, and checks what an unchanged OK writes, including xLog. A seeded random walk of arrow steps, with a FormShow every 50 rounds, should assert the limits stay sound and every OK writes from below to. One more test pins that an edit with equal limits does not move. The dialog itself also gets an SPL round-trip test.